The page header's layout is decided by a hard-coded model-number check in more than one place. The baseline filter has its own `modelNumber == 1001` branch, and the stream writer has one too. Adding a printer whose header differs, even by one line, means editing each of these copies and keeping them in step by hand.

I want each model's header lines and their order described once, with the model's other properties. The writer, the baseline filter and the decoder should all follow that description. Every existing model must produce exactly the same header bytes it does today.

Today `Header` in the baseline writes SIZE first. It then branches on `s.modelNumber == 1001`. The label branch writes REFERENCE from the two offsets, DIRECTION from whether `rotate` turns the page upside down, then BLINE or GAP from `paperSel` and `labelGap`, then OFFSET and DENSITY from `printDensity`. The other branch writes PAPERTYPE, GAP 0 or 2 mm by `paperType`, DIRECTION from `direction`, REFERENCE 0,0 and DENSITY from `density`. Both branches end with SPEED and CLS. Any model number other than 1001 gets the A4 sequence.

The real problem is that the branch condition is a literal model number. The shape of the header is implied rather than stated. The writer has the same split between `WriteLabelHeader` and `WriteA4Header`, so the knowledge exists twice already, and probably a third time in the decoder.

The models table now gives each row a header style: a fixed list of header commands ending at `kEnd`. `HeaderStyleFor` looks up that style by model number. So the baseline should walk that list and switch on each command, writing each line with plain `fprintf`/`fputs` as it does now. I keep the line formatting in the baseline rather than calling into the writer. The baseline stays an independent spelling-out of each line, and only the ordering and choice of lines comes from the shared table. The switch deliberately has no default. When someone adds a command, the compiler can point at every switch that does not handle it yet, which is what the enum's comment asks for.

I am checking the edge cases carefully. The two styles list exactly the old sequences in the old order, so output for models 1001, 203 and 300 is unchanged. For an unknown model number, `HeaderStyleFor` falls back to the first row, which is A4. That matches the old else branch. The commands array has a fixed size, and unused trailing slots are value-initialised to `kEnd`, whose enumerator is zero. Returning on `kEnd` therefore stops at the end of a short list. A list that fills every slot simply ends when the range-for runs out. The A4 GAP line is written as a literal "GAP 2 mm,2 mm", while the writer formats it with arguments. The two must still agree byte for byte.

Beyond this function, the file needs the models header included. The writer and decoder need their own table-driven versions, and `WritePacked` has to call a single header writer instead of branching. Those probably need a look alongside this.

A test should pin three things down. First, for each model and for the combinations of `paperSel`, `paperType`, `rotate` and `direction` that pick different lines, the baseline header is byte-identical to what the old branches produced. Second, an unrecognised model number yields the A4 header. Third, the writer's output matches the baseline for every model, so the shared table cannot silently drift from either implementation.